The internal helper that stores summator sets in a map is called `rejestruj`. The name is too generic, and it sits beside the public `rejestrujSumatory` and `rejestrujKalkulator`, so it is easy to confuse the inner step with the entry points. It should get a name that says what it does, with no change in behaviour.

Right now `rejestruj` takes a map of `SumatoryFormularza` keyed by int, a key, and a summator set. It stores the set under that key if any of `zrob`, `zakoncz` or `zmiana` is set; otherwise it takes the else branch, which probably erases the key. Both `rejestrujSumatory`, which targets `sumatoryFormularzy()`, and `rejestrujKalkulator`, which targets `kalkulatory()`, call it. A bare "register" name hides that it only writes into a map it is handed. It also looks like one more registration entry point rather than the shared inner step.

I am renaming it to `wpiszSumatory` ("write summators in") and updating both call sites in this file. I am keeping the public wrappers' names because other code calls them. The body stays exactly as it is, so there is no behaviour to test beyond it still compiling. I should still search the project for other references to `rejestruj`, such as a declaration in a header or calls from other files.